The library stays usable while a download waits for a preset dump from the synth. If the user renames a preset, saves one with "Save as" or imports a file under the very name the download is about to write (say "Bass.syx"), the download can replace that file without asking, and the user's preset is lost. The download should treat such a file like any other that already exists. It should show the "File already exists" prompt and replace the file only on "Overwrite". An answer given earlier with "Don't ask me anymore" should apply to it as well.

Today `downloadPresetsJob` calls `chooseTarget` for each item. That is where a name already present in the library folder leads to the "File already exists" prompt, or to a remembered answer. The job then opens a `PresetFileWriter` on the chosen file before it sends the dump request, so that a target it cannot write costs the device nothing. It keeps that writer through the wait and commits the dump into it when the dump arrives. The existence check therefore happens before the request. The commit comes only after a wait that may be long, and the user can work in the library the whole time. A file that lands under the name during that gap was never asked about, and the commit puts the dump in its place.

Re-checking `existsAsFile` just before the commit would narrow the gap but not close it. The real fix belongs in the writer. It needs a placement that puts the file under the name only if the name is still free. When it is not, `commit` fails and the writer reports that the name was taken. The workflow can then ask about that file the way `chooseTarget` asks about any other, with the same answers and the same remembered choice. A file taking the name is one case. A folder taking it must count as taken too, and neither may leave a temporary file behind.

With that in place, the early open becomes only a probe of whether the target can be written at all. The real writer is made once the dump is there. The prompt and the outcome then come from the same path as for a name that was taken from the start. "Overwrite" replaces the file. "Keep both" writes to the next sibling name, `Bass(2).syx`. "Cancel" stops the job and the status reads "Download cancelled - saved 1 preset". If the user ticked "Don't ask me anymore" on an earlier conflict in the same run, that answer applies with no new prompt.

The test needs the user's write to land exactly inside the wait, however fast or slow the machine is. I'll hook the emulated synth so that, on the dump request for slot 2 only, it queues the write on the message thread. The hook then waits until the target file exists, up to `patientWaitMs`, and only then lets the dump be answered. The write goes through the real actions: `LibraryFileActions::doLibraryRename`, `doLibrarySaveAs` with a queued dialog answer, and `ImportWorkflow::doImportPresets` with a file picked from a sibling folder. That covers the three ways a name gets taken.

The cases cover rename with each of Overwrite, Keep both and Cancel. They also cover save as and import with Keep both, and rename after a remembered Keep both or Overwrite given on a `Lead.syx` conflict. For each case I check the final status and whether the target now holds Bass's dump, and the prompt message when one comes about Bass.syx. I also check the target's preset name: a rename writes "Bass" into the user's preset, while save as and import copy "Mine" as it is. Finally I check that the sibling exists exactly when both files were kept, holding Bass's dump, and that no ".tmp" file is left in the folder.

The writer gets its own test for the placement. It should cover a name that stays free, a file that appears and a folder that appears. In each case it checks the result of `commit`, what `wasNameTaken` reports, that an appeared file keeps its bytes, and that no temporary file is left. The chaos harness probably also wants a race step that holds a dump and performs one of these writes. After such a write its model should treat the file as the user's, changeable only on an "Overwrite".